The toolkit's label, drop-down list and check box report user actions through hand-made callback fields rather than Qt's own signal mechanism, so callers cannot connect to them as they would to any other widget. The text accessors on the line edit and drop-down have names that sit too close to Qt's text()/setText() and do not say that they return UTF-8 or that written text shows from its start. The check box also repeats Qt's checked-state accessors under its own names. The widgets should behave like ordinary Qt widgets, with names that make their differences clear.

Today TLabel inherits a small TMouseMoveNotifier base that holds an OnMouseMove field of type TNotifyEvent, a std::function taking the sender. It also has an OnClick field. TComboBox has OnChange, and TCheckBox has OnClick. In the implementation each event checks whether the field is set and then calls it inside Guarded(this, ...). So the label calls its callback on a mouse move, and on a left-button release inside its rect. The combo box calls it on every edit-text change that is not quiet_. It calls it again on activated when the pick changed nothing, meaning changes_ still equals changesBeforePick_. The check box calls it from a toggled connection. None of these classes has Q_OBJECT. Callers therefore assign lambdas to fields, and connect() cannot reach them.

I want these to be real signals. TLabel gets clicked() and mouseMoved(), and TComboBox gets changed(). TCheckBox needs nothing of its own, because QCheckBox::toggled already fires on every change of state, whether the user or the program makes it. That was exactly when OnClick ran, so its constructor becomes empty. The emits go in the same places the callbacks ran, under the same conditions. The combo box's quiet_ suppression and its pick-without-change rule therefore stay as they are. Every class in the header gets Q_OBJECT, including TPanel, TBevel and TMemo. The two with signals need it, and giving it to the rest keeps them uniform, so each has its own meta-object. The header now needs moc, so I should check that the build runs moc on it.

I could have kept the std::function fields and only added signals next to them. That leaves two ways to do the same thing, so I remove the fields, TNotifyEvent, TMouseMoveNotifier and the functional include. The Guarded wrapper also goes from these call sites. Where an exception thrown by a handler is caught after that still needs a look. The tests still go through Application()->Guard around form handlers, so the guarding probably moves to the connection side. The implementation's includes change to match: the accessibility Install and QuietEvents headers replace toolkit/Application.h and StdAccessible.h.

The accessors also change. Text() and SetText() on TEdit and TComboBox differ from Qt's text() and setText() only by case, and the difference matters. One returns a std::string in UTF-8. The other puts the caret at 0 so a long value shows its beginning, and on the combo box it does not emit changed(). I rename them Utf8Text() and SetTextFromStart() so a caller cannot pick the wrong one by a slip of case. TCheckBox's Checked() and SetChecked() merely forward to isChecked() and setChecked(), so I drop them. The comments in the header are updated to speak of emitting changed() and of toggled().

Every caller has to follow. The lane handlers read rows through Utf8Text and write fields through SetTextFromStart. ShowLane uses setVisible and setChecked, and TowardsClick reads isChecked. The tests and the test driver that flips the towards box or sets a list's text need the same edits. Wherever a form assigned OnClick, OnChange or OnMouseMove, that presumably becomes a connect(). I still need to look at how the web link in the bottom strip hooks mouseMoved and clicked.

Tests should pin down several things. A left release inside the label emits clicked() once, and a release outside it or with another button emits nothing. Picking from the open list the item the text already names still emits changed() exactly once. SetTextFromStart on the combo box emits nothing and leaves the caret at the start. A programmatic setChecked on the check box still drives the towards handler. The existing ObjectChoice tests already exercise the last of these.